Suppose a video is removed from the Add-to-TV list while its conversion is still preparing, and the same file is then listed again and converted. Today the old run can act on the new row. Its finish can raise a notice or drop the new row, and stopping the new row can get tangled with the old run. The old run should finish quietly and leave the new row and its own conversion alone.

Today FinishFactsOf looks a video up only by path, through m_queue->Find(video). So when an old run finishes, it picks up whatever row now carries that path and reports facts about it, which can bring a notification or remove the row. EndRunOf already marks the run it stops by putting it in m_staleRuns. FinishFactsOf never checks that set, though, and EndRunOf inserts and stops again even when the run is already stale. The path is the same for both runs, so the path alone cannot tell the old run from the new one. Only the run id from m_conversions->RunOf can.

My plan is for FinishFactsOf to return empty facts when the video's current run is in m_staleRuns, so a finish for nobody touches no row. EndRunOf should skip a run that is already stale, because that run no longer belongs to the row being ended. This reuses the existing stale-run bookkeeping instead of tying runs to rows in a new way. The test needs a slow pace so the removal can happen while the job is preparing. It then relists and converts the file and waits until no slots are held. It should pin down that one row remains with the same path, that exactly one notification title shows up, and that the video file still exists.